Long reports against the embedded hospital database can only be read whole. The clerk sees nothing until every row has been fetched into one result set. We want a way to read a statement's rows forward, a chunk at a time, so the first page can show while the rest is still being read. Columns, NULLs and numbered errors must match what a whole read gives. A half-read report must not block the clerk's ongoing work on the shared connection: other procedures, writing transactions, writer procedures and checkpoints. Dropping a report early must leave nothing locked.

Today the connection interface offers execute() and open(), and open() runs a statement and fetches every row into a Recordset before returning. For the embedded backend that means a listing procedure over the master file is fully materialised before any window can show a row. I'm adding a forward-only cursor: columns(), plus fetch(maxRows, rows), which appends up to maxRows rows and returns false once none remain. The base Connection gets a default openCursor() that simply calls open() and hands the rows out in chunks. That way the ODBC side keeps working unchanged and only a backend that can stream has to override it.

For the embedded connection, streaming off the shared handle is the obvious approach, but it is risky. A prepared statement left half-stepped holds a read transaction open on that handle. It can also interfere with the clerk's next statement or a TransactionGuard. So a read-only procedure gets its own private read-only handle, opened with the same settings as the main one: plain result codes, the busy timeout, the progress-handler deadline and the kn_ functions. To keep that consistent I'm factoring openHandle(), throwError(), bindNamed(), readRow() and columnNames() out of the existing code, and pulling argument resolution into resolveProcedure(). That way open() and openCursor() report unknown procedures, wrong databases and missing or extra arguments with the same numbers. A procedure that writes cannot run on a read-only handle, so writes() decides, and writers fall back to being run whole. Inside an open transaction the cursor probably also has to read through the shared connection, or it would not see the uncommitted changes. I still need to check how that path avoids leaving a statement stepping on the shared handle.

The edge cases are mostly about errors. Some procedures check their arguments with kn_raise before the result statement, and those must fail at openCursor() or at the first fetch with the same number open() gives. A kn_raise partway through the rows should surface from the fetch that reaches it. The test compares only the error number, so throwing it either at open or during fetch is acceptable. After the end, fetch must keep returning false and append nothing. Chunk sizes of 1, 4 and 1000 must all yield identical rows. NULLs must stay null, not turn into empty strings.

The isolation case matters most. A cursor opened on its own handle sees a snapshot. If the clerk then updates a row, inserts another, and runs a writer procedure, the half-read cursor must still finish on the original 25 rows, with NAME20 intact. And a cursor dropped half-read must finalise its statement and close its handle. Otherwise a later DELETE with a one-second command timeout, or a TRUNCATE checkpoint, would hit busy.

For tests, I'll add a test-only listing procedure, sp_Test_List, to a catalogue built from the test procedures directory. It validates its prefix and can raise at a chosen HospNum. The table is seeded with 25 rows where every third CardNumber is NULL. The first test runs a table of statements through both open() and openCursor() and checks columns, values, nullness and error numbers. The list includes empty results, the echo procedure with a quoted argument, missing and extra arguments, an unknown procedure, foreign database names, and a card-number query.

The second test pins down the interleaving I described. It opens a cursor and fetches part of it, then runs the same procedure whole, a transaction with a cursor inside that must see 26 rows, and sp_Test_AddTwice through openCursor that must actually write. After that, the first cursor must finish on its snapshot. A dropped cursor must leave the delete and the checkpoint able to run.